The space reserve beside the queue log is sized as a fraction of the whole file system. That takes far too much room for a small queue on a big disk, and the reserve never tracks how large the log actually is. The reserve should follow the log's length instead, up to the configured cap, so it stays proportionate while still letting a full disk be drained.

Today keep_reserve asks sys::filesystem_bytes for the size of the file system and uses SpaceReserve::size_for to take a sixteenth of it, capped by reserve_bytes. If that comes to less than 16 KiB, or fstatvfs fails, no reserve is kept at all. After a successful compaction or purge, replace_log calls replenish to fill the file back up to that fixed size. The size has nothing to do with the log, so a tiny queue can pin down a large preallocation. A log that is the only thing on the disk can also outgrow what it actually needs.

I will size the reserve at an eighth of the log's length, never less than 64 KiB and never more than the cap. After compaction or purge, replace_log calls resize_for(inner.log_bytes), which can now shrink the file as well as grow it. Appends call grow_with, which only grows the file after the log has moved a step past it. This keeps each put cheap, and a failed grow does not retry on every append. The compaction share becomes an eighth of the current reserve. That makes filesystem_bytes and its injected-error call kStatvfs unnecessary, so both go away. The header comment on do_compact and purge_log should say "sizes anew" rather than "fills up".

Tests should pin several things: the floor, the cap, and that cap 0 keeps no reserve. They should check that the file shrinks after compaction and that an out-of-space grow gives back what it took. Growth should be retried only after the log has grown by another step.